The unit tests for reading Claude Code transcripts and locating session folders are longer than they need to be. Small helpers are spread over several lines, there is an unused parameter, and closely related statements are split apart or kept apart by blank lines. The result is a file that is slow to scan and review. I want the same test file made more compact and easier to read, with every test and every assertion checking exactly what it checks today: no coverage lost, no expected value changed, and no change to the code under test.

The file opens with helpers: `userLine`, `assistantLine`, `textItem`, `toolUse`, `answer`, `summaryLine`, `parseText`, `youAndReply` and `fields`. Most are one expression spread over three or four lines. `answer` takes a `model` argument that it only passes through to `assistantLine`. The calls to it that I know of all use the default, so I plan to drop the parameter, but I still need to search the whole file to be sure no call passes a model. Tests that want another model already call `assistantLine` directly, as `RecentLinesFollowTheConversation` does with `claude-haiku-4-5`. I'll put each of these helpers on one line.

`fields` currently loops over all five optionals and compares pointers against `&info.title` to decide whether to write the " | " separator. That reads awkwardly. It is clearer to seed the string with `info.title.value_or("-")` and then loop over the other four, always writing the separator. The output stays "title | you | reply | model | activity" with "-" for an empty field, so every expected string stays valid. Elsewhere I'll join wrapped expectations onto fewer lines and build the head of the first title expectation separately as `head`. I'll also remove the blank lines between tests and inside test bodies, while keeping the comments, since they explain the edge cases.

A few spots can be tightened, and each needs care to keep its meaning. In `RepliesPairWithTheirPromptsByTheirLinks`, the two key assignments in `linked` become one `record.update` with an object holding `uuid` and `parentUuid`. Update overwrites existing keys and adds missing ones, which gives the same record. The two `readInto` calls become a loop over `&first, &second` that keeps the same order and the same shared `mark` and `grown`, so the incremental pairing is still tested. `CountingBuffer` can be a plain struct. Making the `xsgetn` override public is allowed in C++. The stream still reaches it through the public `sgetn` by virtual dispatch, so `delivered` counts the same bytes.

In `ReadsOnlyTheHeadAndTailOfALargeTranscript`, I'll assert on `fields(ct::parse(in))` directly instead of storing `info`. The parse still runs before `buffer.delivered` is checked, so the `kHeadBytes + kTailBytes` bound is still measured after a full read. The second case there uses its own `parseText` call, so dropping the reused `info` variable changes nothing. I'll declare `cutRecord` and `reply` together. The padding is still computed from their sizes, so the tail still begins exactly where the cut record starts.

In the reader fixture I'll remove blank lines between members, and `folderOf` becomes a one-liner. It uses the `ct` alias instead of the full `claude_transcript` namespace name. The alias already serves the other calls, so it probably refers to the same namespace, but I'll confirm that at its definition. Nothing outside this file needs to change, because no production code is touched.

For verification, the tests themselves are the check. Every test should build and pass exactly as before, with the same names and the same expected strings. The GTEST_SKIP path for the unopenable file should still behave the same. If any expectation needs a different value after the rewrite, I have changed behaviour rather than layout, and I should undo that edit.